The simulator can only answer requests by running its own sensor model. We want it able to serve a recorded log of real exchanges over the same TCP and pseudo-terminal links, so clients can be checked against actual sensor behaviour instead of only against the simulated sensor.

Today TcpLink, like Channel and PtyLink, holds a SensorCore& and takes one in its constructor, so every link is tied to the live sensor model. To let a replayed log drive the same links, I am pulling what the links need into an abstract Responder: handle() for a FrameEvent, baud(), the receive and send timeouts, and whether line speed should be checked. SensorCore will derive from it, and Reply and SimLogger will live with Responder. I considered templating the links on the core type, but a plain interface reference keeps TcpLink's header and members nearly unchanged. In this header that means swapping the include and the type of core_ and the constructor parameter, and the constructor definition follows the same way.

Beyond this file, the Simulator has to pick the replay responder or SensorCore and release it if opening a link fails. PtyLink::lineSpeedMatches should skip its termios check when the responder doesn't check line speed. A test should drive TcpLink with a replay responder and check that the recorded replies come back.